Importing a playlist trusts whatever the path points to. A playlist name that is a pipe hangs the player, and a link to /dev/zero or /dev/urandom keeps reading forever. A huge or binary file is taken as text. A playlist we may not read must be skipped with one log line, not stop the import. UTF-16 playlists with a byte-order mark, such as some Windows tools write, and Latin-1 playlists give broken paths. A file:// entry with %00 gives a path no file can have. I want each of these to end quickly with a clear log line and no bogus entries. Paths should come out as UTF-8.

Today ReadLines opens the playlist with a std::ifstream and pulls lines with std::getline until the stream ends. The only clean-up is dropping a leading UTF-8 byte-order mark. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, and with no newline bytes a single line keeps growing. /dev/urandom never reaches end of file either, and a regular file of any size is read whole. A file of control bytes and NULs comes through as "lines" that become track paths. The only failure is a missing or unreadable file, which throws EZRNError.

My plan is to replace the stream with a bounded read that works only on regular files. ReadRegularFile takes a limit, and I'll use 64 MB as MaxPlaylistBytes. It reports EINVAL for anything not regular and EFBIG for anything too large, and I turn those into readable reasons in the error. A separate PlaylistLines step then splits the bytes. It rejects binary data and detects a UTF-16 byte-order mark in either byte order, so the lines come back as UTF-8. I could just test the stat mode before opening the ifstream. But the file can change between that check and the open, and that still leaves no size bound. Reading through one helper that checks the opened descriptor covers all of this in one place.

Latin-1 can't be told apart from UTF-8 by the bytes alone. So in AddImported I only convert an entry that is not valid UTF-8. Even then I keep the converted name only when the as-written path is not a regular file and the converted one is. A Latin-1 name with no matching file stays exactly as written. The same function drops empty entries, because an empty entry joined to the base would name the playlist's own folder. That covers "file://host-only", which ImportedEntryPath already turns into an empty string. For file:// entries, a decoded path that contains a NUL now also becomes empty instead of a path no file can have.

Edge cases in the tests need care. A FIFO named pipe.wav is handed to AddFromFile too. It must not be added as a track or block, and it has to log once. How AddFromFile handles a non-playlist extension still needs a look, so the regular-file check must apply there as well. The read failures come out as EZRNError. The unreadable-file test expects AddFromFile not to throw and to call LogLine exactly once. So I need to confirm that the throw is caught and logged on that path. With play set to true, nothing may start playing either.

For the tests, one loop covers two FIFOs, two device symlinks, a binary file and a file one byte over 64 MB. Each must return, leave Count at 0, and log one line, and Played must stay empty at the end. The chmod-0 test runs under AsUnprivileged, since root would read the file anyway. That is why the new test file needs sys/stat.h and unistd.h.

The encoding test writes "café.mp3" as a real UTF-8 file. It then imports it from a UTF-16LE file with CRLF and an #EXTM3U header, a UTF-16BE .m3u8, and a Latin-1 file. All three must resolve to the UTF-8 path under Dir. The missing "naïve" entry must stay as written, and the message on the expectation says so. The existing URI test gains the %00 and host-only lines while its expected list stays the same.